The test for a corrupted application chunk is timing-dependent. It starts a helper thread that waits for the "writing application" log line and then arms the simulator's write corruption. That can race the updater. Instead, the simulated boot loader should be able to corrupt the write landing at a given flash address, so the test is deterministic and tightly asserted.

Right now SimBootloader can only corrupt the next n write chunks through CorruptNextWrites. It flips bit 0x10 in the middle byte of whatever chunk comes next. Because the configuration area is written first, the test can't arm it up front. It spins a thread, waits up to ten seconds for the log line, then arms it, and hopes no image chunk has gone out in between.

I want an address-targeted fault instead. It is stored as corruptAt_ and set through CorruptWriteAt. In Handle, when a write's range [address, address+n) contains corruptAt_, the fault flips the bit 0x10 in the byte at corruptAt_ - address and then clears corruptAt_ to 0. That makes it one-shot. Zero serves as "disarmed", which works as long as zero is never a real flash target. That probably holds, given kFlashBase, but it needs a look.

The test then targets kAppAddress + 1000 with no thread. It asserts the Failed outcome, the MD5 error text in service messages, that the board stays in its boot loader, and that no jump targets kAppAddress.

The stop-request test probably relied on the old timing. Its image grows to 300000 bytes so it can still be stopped mid-write.